The CLV/CAV rule is written down several times over. The 1.2 ratio and the "CLV"/"CAV" names are repeated in the drive-type classifier, the curve-shape classifier and the result-file reader. The rule and names should live in one place so that these parts cannot drift apart and always agree.

Today ClassifyDriveType compares the outside rate against 1.2 times the inside rate and returns a literal "CAV" or "CLV". The curve-shape code has its own kCavRatio and the same literals, and the result-file reader checks DriveType against "CLV" and "CAV" by hand. The curve code's comments restate the 1.2 rule. Nothing enforces that these copies match, yet the curve's flat case is meant to be exactly the benchmark's CLV verdict. I'll move the ratio and both names into the drive-figures header as constexpr values. The comparison becomes ReadsAsCav, which returns a bool, so the curve classifier can reuse it without building a string. I'll also add IsDriveTypeName for the reader.

The curve code's test is currently end <= start * kCavRatio. Writing it as !ReadsAsCav(start, end) is the same boundary, since ReadsAsCav means strictly greater than. The curve header comments need rewording so they point to ReadsAsCav rather than restating 1.2. The header also needs <string_view>. Tests should pin the boundary: equal to 1.2 times gives CLV and just above gives CAV, for both classifiers. They should also check that IsDriveTypeName accepts only "CLV" and "CAV", case and all.